The scope engine has no shared home yet for acquisition state. The Run and Single loops, the unpacking of the device's 8192-byte capture, waveform averaging, Noise Reject, the history ring and the demo source all need the same sample block and bookkeeping, laid out the way the rest of the engine reads it. Separately, each work block is one byte short of what the spectrum code fills: 2048 bins × 8 float magnitudes, which is a full 64 KiB. Writing the last value runs past the end of the FFT work block. Both should be fixed so acquisition works end to end.

Today the state header reserves seven work blocks of kWorkBlockBytes, set to 65535. The FFT path works in 2048 bins with 8 float magnitudes per bin. That is 2048 × 8 × 4 = 65536 bytes. So the final magnitude straddles the end of FftBuffer, and its last byte lands outside the allocation. The fix is to make the block exactly 65536 and say why next to the constant, so nobody "rounds" it back to a 16-bit maximum. The other six blocks get the same size because they share the constant. That only adds one byte each, which I consider harmless, though any code that assumes 65535 in those blocks still needs a look.

The larger need is the acquisition state. Several places read captured samples: the unpacker, the Run/Single ticks, the blocking single capture, averaging, history and the display. They need to agree on one layout: raw 8-bit codes in int32 entries, CH2 in 0..4095, CH1 in 4096..8191, and one spare entry, 8193 in total.

I could declare separate per-channel arrays. However, averaging and history walk the whole block by entry index k, for example when they fill ScopeSampleBlock[k] from the ring. Per-channel arrays would break that. So I keep ScopeSampleBlock as one contiguous array and expose Ch2Samples and Ch1Samples as fixed-extent std::span views over it. Because the array is an inline variable with static storage, the views can be constexpr. The spectrum input and spectrum level blocks use the same pattern. SampleCopy holds just the 8192 captured entries, so the bit view can expand from it after it overwrites the block.

The averaging ring stores 128 one-byte slots per block entry, with entry i and slot s at byte i * 128 + s. That makes averaging one entry a contiguous sum over its slots. The history ring uses 1002 columns of 8193 bytes, with byte k of column c at k * 1002 + c, and HistoryLength + 1 of the columns in use. These buffers are large static arrays, about 1 MB and 8 MB. I accept that in exchange for fixed layouts the unpacker can index directly.

Noise Reject gets a staging block plus three pages with read and write indices. The loop flags keep their phase codes next to them: RunPhase 5 means stopped, and CaptureReady is 16 on a completed capture. The demo source gets its offsets, step and repeat. The FFT smoothing state the unpacker restarts includes weights of 0.05 and 0.95, which sum to one.

Edge cases sit mostly in the consumers. AverageLength can arrive from settings outside 1..128, so the unpacker should clamp it before indexing the ring. It should also reset AverageCount when that value is out of range. The first capture after averaging starts is not stored. A grounded channel becomes its mean with the remainder dropped. The header has to pull in std::span, so I reopen the namespace for that block. The unpacking and capture-loop sources then use these names instead of locals.

Tests should pin down several things. The 63-byte rotation and the even/odd split into CH1 and CH2 both need checks, and so does SampleCopy mirroring the block as CH2 then CH1. A grounded channel should become its truncated mean, for example CH1 codes summing to 524,287 show as 127, while calibration still sees the real input. Averaging across slots and history storage should be covered too. For the size fix, one assertion ties the work block size to 2048 × 8 × sizeof(float).